setInProperty for the hobrapromek model lives only as a hand-written forwarder on dal_hobrapromek, not in the shared block-write command family. Other models and the generic sender machinery can't reach it the same way as their neighbouring block commands. It should be exposed through the common mechanism, with the same behaviour.

Right now dal_hobrapromek declares setInProperty(int input, model_hobrapromekParam p) in its block-write section. Its body just calls setInputSignal_4k(p, input). Nearby commands like setSceneDate and setOutPortRotate are instead listed in the X-macro table and implemented once in the shared templated layer (LMC) with the generic P parameter. Because setInProperty sits outside that table, it is probably not exported through the SenderFamily instantiation the way the others are. It is also duplicated per model instead of shared.

I'll add an entry to the X-macro list with the signature (int, model_hobrapromekParam), placed right after setSceneDate. I'll declare setInProperty(int input, P p) in the template header and define it in LMC as this->setInputSignal_4k(p, input). Then I'll drop the class-local declaration and definition so two overloads don't clash. The argument order matters: input first, and setInputSignal_4k takes p then input. A test should check that calling setInProperty still emits the same bytes as calling setInputSignal_4k with that input. Other models using the template might lack a usable setInputSignal_4k, so that still needs a look.